An MDI main form's menu bar ignores the menu of its active child. The child's menu never shows up in the main bar, and its commands cannot be reached. Form files that set GroupIndex on menu items or AutoMerge on a menu load without error, but both values are silently dropped. The wanted behaviour is the usual one. While a child is active, its top-level items appear in the main bar, replacing the main items of the same group and sitting among the others by group order. Clicking them runs the child's handlers. When the child deactivates or closes, the bar goes back to normal.

Today `TMenuItem::SetProperty` accepts "GroupIndex" and does nothing with it. `TMenu::SetProperty` does the same with "AutoMerge", and `AutoMerge()` always returns false. `TMainMenu::Build` walks only its own `Items()` and appends each one with `command_` as the `wID`. So the main bar contains only the main form's items. A child form's `TMainMenu` has no way to take part, and nothing records which group an item belongs to. First I need to store both values. `SetGroupIndex` clamps to 0..255, and when the value really changes it calls `Changed()` so any bar showing the item gets rebuilt. `AutoMerge` gets a stored flag with a setter.

Command ids are the harder part. The main form and each child probably number their items from the same starting point, so if I put child items into the main bar under their own ids, they would collide with the main form's ids. I plan to give `AppendTo` an `idBase` that is added to `command_` and masked to 16 bits, because WM_COMMAND carries only the low word. Sub-items must inherit the same base. Merged items get the upper half, `MergedIdBase`. The form's WM_COMMAND handler then has to find the item through the bar itself, via the item data stored in `dwItemData`, and not through the main form's own components.

I considered copying the child's items into the main menu, or reparenting them, and rejected both. Copies would go stale on every change, and reparenting would confuse ownership and destruction. I would rather leave each item in its own menu, so `GetParentMenu` still names the child's menu, and only change how the bar is assembled. `BarItems` first takes the host's items whose group does not appear among the merged menu's top-level items. It then inserts each merged item before the first bar item with a higher group. As a result, merged items follow lower groups and keep their own relative order within a group. `Build` picks the base per item by checking whether `GetParentMenu() == this`.

Rebuilding needs care. If a merged child menu rebuilt its own handle, its items would be pulled out of the host bar. So when a menu has a `mergedInto_` pointer, `Rebuild` passes the call to the host, unless the host is being destroyed. `Merge` allows one merged menu at a time. It ignores `this` and the menu that is already merged, clears the previous menu's back-pointer, and unhooks the new menu from any other host before linking it. `Unmerge` acts only on the menu that is currently merged, and it skips the rebuild while the host is being destroyed. The destructor cleans up both directions, so neither side is left pointing at a dead menu.

Other code has to change too. The header needs declarations for these members. TForm has to merge on WM_MDIACTIVATE, unmerge on deactivation and on WM_NCDESTROY, and resolve clicks through the bar while something is merged. The skin provider's MDI painting should probably also refresh when the bar changes, and that still needs a look.

Tests should pin down the ordering cases. Datei(0) Fenster(9) merged with Bearbeiten(1) Ansicht(2) should give Datei Bearbeiten Ansicht Fenster. Merging Belege(0) should give Belege Fenster. Merged items and their sub-items should carry ids offset by 0x8000, and a click on one should reach the child's handler. Merging a second menu should replace the first. Destroying either menu while merged should leave no dangling link. GroupIndex values outside 0..255 should be clamped. A change to a merged item should rebuild the host bar and not build a separate handle for the child.